Finding the calibration grid in each view is still done entirely by hand, clicking the border points one by one, and the UI has no way to ask the program to find it. Users want two things. The first is a "Detect grid" button in the object editor that finds the grid in the view being shown. The second is a "Detect all" button in the camera panel that runs detection over every view of the selected camera. Both buttons need icons that match the existing button set, a square one for the editor and a round one for the panel, so they look like the rest of the toolbar.

This file defines the button artwork procedurally. Glyphs() maps a glyph name to a drawing lambda that works on a Pen using helpers such as Chessboard, Circle, Line and Plus. ButtonGraphics() then lists each output PNG with its glyph, its size and its shape. Round 32-pixel icons are used for the camera panel ("calib", "calib2", "bin"), and square 36-pixel icons for the object editor ("gridselect", "gridsettings", the distortion buttons). The dialogs that gain the new buttons load "button_griddetect.png" and "button_detect_all.png" by those file names, so those exact names have to come out of this table.

I am drawing the new icons from the same vocabulary and not importing bitmaps, so they stay consistent and get regenerated with the rest. "detect" reuses the single chessboard that "calib" uses, made a bit smaller and moved to the upper left, with a magnifying glass over the lower right: a circle plus a thicker handle line. "detect_all" follows the pattern of "calib2", with two overlapping smaller boards and the same magnifier shifted slightly. That makes it read as "search many" and ties visually to the stereo icon. The magnifier handle starts just past the lens edge, which is about 3.2 units along each axis from the centre. The handle also has to stay inside the 24-unit canvas the other glyphs appear to assume, so I end it at 21.5 and at 22.

The glyph names must match the strings in ButtonGraphics exactly, because a mismatch would probably fail only when the images are generated. A test should check three things: every ButtonGraphics entry refers to an existing glyph, the two new files are produced at 32 round and 36 square, and no file name is duplicated.